When the settle dialog marks an instalment or addition as paid, two things can go wrong without the user learning of it. If the row has meanwhile been removed, the dialog just reloads the list and says nothing. If another running copy of the program has settled the same row, the second settlement must not silently write over the first. The user should be told in both cases, should then see what is still open, and should be able to choose again.

Today frmMach::cmd_Click calls SettleScheduleRow with the chosen contract and period. If that returns false, it keeps the picked value, calls ListOpenContracts and lstRio_Click so the user can choose again, and shows no message. Nothing guards against another copy of the program changing the row between the moment the user picked it and the save. The other forms now save through SaveUnlessChanged from the SaveConflict header, which probably reports the conflict itself and returns false when stored data changed underneath. I'll wrap the SettleScheduleRow call in it and capture the result in a local `settled` flag. That leaves two failure cases. If the save was refused as a conflict, the helper has already explained, so I only refresh. If nothing changed but `settled` is still false, the row is gone, so I show a warning (type 48) saying the period no longer exists, was not settled, and should be picked again, then refresh.

This matches frmMchIo, which gets a similar message without the re-pick hint because it unloads instead. I still need to check what SaveUnlessChanged returns when the closure throws. Tests should cover three cases: a row deleted before the settle gives exactly one RowGone box and a reloaded list; a row settled by another copy gives only the conflict notice and no RowGone; and a normal settle gives no box.